Each channel's secondary rate is stored twice, as an index and as a rate value, and several places fill in both by hand. The copies can drift apart. The value should always be the one the index gives in that channel's own primary-rate row: after parsing, after defaults, and after every editor action.

When `ParseInto` reads a setup record, it takes `SecRateIndex` for each channel and then fills `SecRateValue` by indexing `SecondaryRates` directly with the primary and secondary indexes. Other places write the value on their own. `SetDefaults` and the editor's reset paths write a literal 0. The six-channel copy takes channel 1's value. Only `SecSelectClick` uses `LookUpSecondaryRate`. The pair agrees only because every writer is careful. I want one helper that takes a channel and a secondary index, stores the index, and derives the value. `SecRateValue` would then be written nowhere else.

I'm keeping the field rather than computing the value on each read, because other code probably reads `SecRateValue` directly. The helper needs `PrimRateIndex` to be set first. In the parse loop it is read just before the secondary index, so the order already holds. Going through `LookUpSecondaryRate` also swaps the bare table access for its checked lookup, which throws `RangeError` on an index outside the tables. A test should parse records and check defaults. For every channel, including ones whose primary rate differs from channel 1's, it should assert that `SecRateValue` equals `LookUpSecondaryRate(PrimRateIndex[c], SecRateIndex[c])`.